The error messages from background removal still use wording that only makes sense on Apple platforms. Users see "Failed to convert mask pixel buffer to CGImage: …" and "Vision request failed: …". Here the work is done by an ONNX subject-segmentation network and a JSON sidecar, not by CoreGraphics or Vision. A user who reads about CGImage or Vision learns nothing about what went wrong. The messages should say in plain terms what failed: the image could not be prepared from the subject mask, or subject detection failed. The specific reason after the colon must still follow.

BackgroundRemoverError::description() builds its text from a translated prefix and then appends m_text. For Kind::cgImageConversionFailed the prefix is "Failed to convert mask pixel buffer to CGImage: ". For Kind::visionRequestFailed it is "Vision request failed: ". Both prefixes name Apple frameworks. In this back end the failures really come from packing the mask buffer and from loading or running the ONNX model and its sidecar. So the wording misleads users. The appended reasons are fine, for example a bad "channelOrder", a sidecar that is not a regular file, or a network file that cannot be used.

I want to change only the translated prefix strings: "The image could not be prepared from the subject mask: " and "Subject detection failed: ". I will keep the enum names Kind::cgImageConversionFailed and Kind::visionRequestFailed as they are. Renaming them would touch every throw site for no gain to the user. I also want the strings to stay inside QCoreApplication::translate under the "BackgroundRemoverError" context, so the new text is still found for translation. Any existing translation catalogues are keyed on the old source text, so they probably need updating, and that still needs a look.

The tests compare full message text, so they must move with the wording. The PackedMask refusal cases expect the new mask prefix followed by the specific reason. The OnnxBackEnd failure table expects "Subject detection failed: " for the bad channel order and for a network file that is not a network. In the second case the prefix is the whole expected string. The FIFO sidecar case expects the same prefix before the "not a regular file of at most 1 MB" reason. The SubjectNetwork test checks with StartsWith, so its prefix changes too. Its checks for the .onnx file name and the reason text stay as they are. Together these tests pin down that the prefix changes and that the reason after the colon is unchanged.